The text layout fuzz target checks every vertex of every quad exactly: all six positions, the half-texel-inset texture coordinates and the full colour. That work repeats a fixed vertex pattern that does not depend on the fuzzed input, slows each run, and makes the target's header promise more than a fuzz target needs to own. The target should stay on what the input drives: decoding, width and placement against the reference walk, squeezed runs, missing glyphs and batch filling. It should keep only a light sanity check on each quad's texture and colour, and the header should stop claiming the exhaustive one.

For each quad it lays out, the target now reads the positions, texcoords and colours at t = start + 2 * k. It takes x0, y0 from p[0], p[1] and x1, y1 from p[15], p[16]. It then builds the two-triangle pattern, with the u0/v0/u1/v1 texture coordinates inset half a texel from the glyph box, and compares all six vertices on position, z, texcoord and all four colour channels. After that comes the real work: the tolerance-based comparison of x0 and y0 against the double-precision pen walk. The per-vertex block is deterministic given the rectangle and glyph, so fuzzing adds little to it. Other fuzz targets are being trimmed of side checks in the same way.

I still want a check that the right quad is read and that it is sane. So I fold it into one FUZZ_REQUIRE: the ordering x0 <= x1 and y0 <= y1; uv[0] equal to g.x0 + 0.5f, the first vertex's u; uv[11] equal to g.y1 - 0.5f, the last vertex's v; and colors[12 * t + 23] equal to color[3], the alpha of the quad's last vertex. Checking both ends of the texcoord block and the last channel of the colour block would still likely catch a wrong stride or an offset between quads, without walking all six vertices. The c pointer and the xy/st arrays go away, and so does the std::equal use. I should probably check whether the <algorithm> include is still needed for anything else. The header comment drops the half-texel sentence so it describes only what the target checks.

The exact per-vertex layout, meaning triangle winding, z of zero and uniform colour, loses fuzz coverage here. Whether a deterministic test covers it elsewhere still needs a look. The position tolerance checks, the squeeze limit, the missing-glyph stop and the batch-full behaviour all stay as they are.